The discovery end-to-end test proves that the client finds and identifies both controllers. It never checks that a subscriber to the client's published discovery table actually receives those lines. I want the test to confirm that a table holder attached to the client ends up seeing both entries, so the publish path stays covered.

After the broadcast and TCP identification, the test checks each controller through the client's accessors. For example, it checks that b has label "PLC-BRAVO", code8 61420011 and ajoutmanuel set. It then goes straight on to RemoveController. None of this proves that the table the dialogs publish reaches anyone listening. A regression there would pass unnoticed.

I plan to construct a CDiscoveryTableHolder over the client at that point and poll it. The holder's exact behaviour still needs a look, but it probably returns a negative value from Refresh when nothing new has arrived. I will drain it with a loop while Refresh() is at least zero, and take Table().ligne_size() after each update. Publication is asynchronous relative to the dialogs, so a single read could race. I will bound the wait at 40 rounds of 100 ms and stop early once two lines are seen. The assertion is that there are exactly two lines, placed before the removal so both entries still exist. Starting lines at -1 means that if nothing is ever published, the failure shows clearly.